Each time queued events are flushed to a window's web view, the argument bundle built for the delivery call is never released, so memory grows with every batch for as long as the app runs. Event delivery should stay the same without leaking per batch.

Right now `flush_events` builds a `GVariantDict` holding the `batch` string for each window. It passes the result of `g_variant_dict_end` straight into `webkit_web_view_call_async_javascript_function`. That result is a floating reference. The engine only borrows the arguments and never sinks or releases them, so nothing ever consumes the floating reference. Every window leaks one variant per flush. I take ownership explicitly with `g_variant_ref_sink`, pass the variant, then call `g_variant_unref` once the call returns. A bare unref on the floating value would probably also free it, but sink-then-unref is the clearer pattern. It stays correct even if the callee were to take its own reference. The dict needs no separate clear, because `g_variant_dict_end` already finishes it.

Other places that pass `g_variant_dict_end` results or other floating variants to the same WebKit call probably have the same leak and need a look. A test should drive many flushes across several windows and confirm under a leak checker that no GVariant allocations from this path remain. It should also check that the delivered batch content is unchanged.